When a save fails, a caller can't tell whether the OS refused access (for example, a directory or ownership problem that an elevated retry could overcome) or the file is marked read-only on purpose. Callers need to recognise the refusals worth retrying, and leave deliberately read-only files alone.

Today the AtomicFileWriter constructor sets state error to EACCES in two different situations. One is when the permission bits let nobody write the file, which it checks with st_mode & 0222 and which holds even for root. The other is when the access check with W_OK fails, or a later step fails with EACCES or EPERM. The Windows side has the same ambiguity: the read-only attribute and a genuine denial both end up as ERROR_ACCESS_DENIED. Commit only reports an errno string, so from outside the two cases look identical.

I'll record a read_only flag at the exact spot where the read-only rejection happens. I'll also add a const PermissionRefused() query. It is true for EACCES or EPERM (ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD on Windows) unless read_only is set. I prefer a flag to a distinct error code because Commit's message stays unchanged.

Tests should cover a few cases. A file with no write bits must give false. A file in an unwritable directory should give true. A success, or any other error, must give false.